PadLeftBuf and PadRightBuf return the wrong text when the pad character is the null character. PadLeftBuf("AB", 5, '\0') comes back empty, and PadRightBuf returns S cut at its first null. When padding happens, the result should always be exactly Width characters, null pad characters included, so callers get a predictable length.

Today padBuf returns S unchanged when S is already at least Width long. Otherwise it copies S into a null-terminated buffer of Width + 1, pads it in place with PadLeftInPlace or PadRightInPlace, and turns the result back into a string through textOf. textOf reads up to the terminator, so a null pad character ends the text early. Left padding with '\0' gives an empty string, and right padding gives S cut at its first null. The header even documents this as intended. The in-place padding is not the problem. The buffer holds Width characters plus the terminator, so the padding always reaches Width. I'll take exactly Width characters from the padded buffer instead of scanning for a terminator. That keeps the in-place routines untouched.

The cut at S's first null before padding still happens, because the copy goes through the buffer. So PadLeftBuf("A\0B"s, 4, '\0') should give three nulls then 'A'. The header comment needs rewriting, and the existing test expecting "" and "AB" must change. The new tests should expect "\0\0\0AB", "AB\0\0\0", and the embedded-null case above. I'll also drop the stale "Part 4.1" references from nearby headers and comments.